A damaged .docx can nest a paragraph where no word processor would put one. It can sit inside a w:t text or inside a field's instruction code. Merging such a document today can touch memory that the merge has already freed. The merger should handle these documents without that: the tags in the outer paragraph still get filled, a field's code still goes away, and nothing freed is used. The goal is for a sanitizer run over such input to come back clean.

The merger walks the tree of Node objects, and several steps remove nodes from it: expandBlocks drops the paragraphs carrying the block marks, the template copies are discarded after repeat, the owned fragment is unpacked into its parent, and fillComplexFields takes out the field's code runs and its end marker. Each of these lets the unique_ptr holding what it removed die on the spot. setOwnText clears every child of a w:t. That is fine for well-formed input. But when a paragraph is nested inside a w:t or an instrText, the lists of paragraphs gathered earlier still hold raw pointers into that nested paragraph. Once its ancestor is freed, those pointers dangle, and a later step dereferences them.

I could try to prune the gathered lists every time something is removed. That means tracking which list points at which subtree, and it would be easy to miss a case. It is simpler to keep everything the merge removes alive until the merge ends. A member vector of unique_ptr<Node> on the merger does that, and every take() result goes into it, along with the templ copies and the emptied owned node. For setOwnText I erase only the Text children and leave element children in place, since a real document never puts elements there. The extra memory lasts only for one merge.

A test should build a body with a paragraph nested inside a w:t that holds a NAME tag, and another nested inside a MERGEFIELD's instrText. It should check that the merge succeeds and that the value appears three times: the two tags in the first paragraph plus the field result. It should also check that MERGEFIELD is gone. The sanitizer build is what pins down that no freed node is read.